The word "spec" means too many different things in this code base: here a helper named `spec_of` rebuilds a printf conversion's text, a test has its own `spec_of` that builds a dialog template description, and the failure-injection code calls an environment string "spec". That makes the code harder to read and search. Each name should say what its thing is. Behaviour must not change.

In the report URL formatter, `spec_of` takes a parsed `Conversion` and rebuilds its text. It writes "%", the flags and the width, then "." and the precision if one was given, then a length modifier and the type character. `FormatReportUrl` calls it with L"l" for the first two integer conversions, which take `result_code` and then `extended_code` as unsigned long. It calls it with L"" for the third conversion when its type is 's', which takes `information`. The result is a piece of format text fed to `format`, so "spec" hides that. It also clashes with the test helper `spec_of`, which returns a `TemplateSpec`. That helper becomes `shape_of` alongside `TemplateShape`, and `ChosenFailure`'s local string becomes `failures`.

I am renaming this helper to `conversion_text` and its local and the caller's local to `piece`. I am not renaming only the test side, because the helper's name would still describe the wrong thing. The helper sits in an anonymous namespace, so the only callers should be in this file, but I'll search to be sure. The string it builds stays the same, so no new test is needed. The existing `FormatReportUrl` tests should pass untouched, and so should the template and failure-injection tests after their renames.